The report test server builds its CLI without giving it the simulated FPGA cards. The only place that wires the simulated FPGA device layer into a CLI is inside the SimFrontEnd constructor. Other test fixtures that hold a server profile should be able to give their CLI a device layer over the cards that profile lists, so their FPGA-backed commands run against simulated hardware.

Right now SimFrontEnd builds its `cli` from an inline lambda. The lambda captures `this` and wraps the `fpga` member (a shared SimFpgaPlatform) in a new FpgaZORImpl each time the layer is requested. Nothing outside that class can reuse this. ReportServer in the report tests constructs its own `cli` and needs the same layer built from its SimProfile. I don't want to copy the lambda there. I'll add a free inline helper beside simHostCommand that takes a shared SimFpgaPlatform and returns an FPGAUtil::LayerFactory. It captures the platform by shared_ptr rather than `this`, so it doesn't depend on the owning object's lifetime. An overload taking a SimProfile creates the platform from simFpgaSetupForProfile.

SimFrontEnd switches to the platform overload and passes its `fpga` member. It still needs that member, because its constructor accepts an explicit SimFpgaSetup, and each factory call still produces a fresh FpgaZORImpl over the same cards. `fpga` is declared before `cli`, so it is initialized before `cli(simFpgaLayer(fpga))` reads it. The report header must include this fixture header. Tests should pin two things: ReportServer's CLI sees the cards from the profile, and SimFrontEnd's behavior with custom cards is unchanged.